When a guarded action in the main window fails, the error only goes to stderr, which nobody sees in a GUI app. These failures should reach the application's common log, as other modules' warnings and failures now do. The main window's number parsing also does its own decimal-separator fixing. That logic should live in one shared place so every caller handles "," and "." the same way.

Right now Guarded runs a block, and if it throws it writes "ThermaSentinel: <what>: <message>" to stderr with fprintf. A catch-all branch prints "unknown exception". On a desktop build that output is usually lost. The project is moving to a shared Logger: the language export already warns through it, main calls CaptureQtMessages, and the Argo driver logs burst failures. So both catch branches here should call Logger::Error, with what as the source and the exception text as the message. I convert e.what() with fromLocal8Bit because system messages may not be plain ASCII. The tag strings are literals, so fromLatin1 is enough for them.

ParseFloat copies the text and swaps the first "." for "," (or the reverse) to match decimalSeparatorInUse_, then calls NumberText::TryStrToFloat. Only the first occurrence is swapped, and the rule would have to be repeated in every caller. I'd rather pass the separator to TryStrToFloat and let NumberText handle it there. That means TryStrToFloat needs an overload that takes the separator, and any other callers need a look. A test should check that "1.5" and "1,5" both parse under either separator setting, and that text that isn't a number still throws invalid_argument.